A single shared session-state object holds unrelated things: the skin, the update and tutorial texts, the shop login data, the failure counters, and even the worker thread. Every part of the app, and every test fixture, depends on all of it. Each part should receive only the state it actually uses, so that ownership is clear and the window and the run controller are easier to reason about and to test.

Today the window test driver owns one SessionState and hands it to start_up. It then writes the shop name, the session token and the selected tag id straight into it. RunController also reads the token, the tag id and the failure count from that object, and it even parks its worker thread there. I am splitting this into a skin engine, the update texts, a shop state and run counters. MainWindow and start_up take each piece separately, and RunController gets only a const shop state and the counters. The worker thread moves into the controller itself, behind a wait_for_worker helper that shutdown calls. I am not passing the whole bundle along under a new name, because that keeps the coupling I want to remove.

The driver then needs four members, declared before the window. It passes all four to start_up and sets shop_ fields where it used to set state_ fields. The journey fixture gets the same treatment, including its restart, which clears the shop fields. Tests should still show that a run picks up the tag chosen before pressing start, and that the login token check works.